The test MP4 builder always writes a single-entry time-to-sample table, so every synthetic track has a constant sample duration. That rules out testing code that analyses variable-rate tracks. Fixtures need to be able to describe arbitrary sample durations per track.

Right now the `Mp4File` builder writes `stts` from `WordsBox("stts", {1, count, t.sampleDelta})`. That is one entry covering every sample with `sampleDelta`. The new duration-spread logic on the reader side needs several cases: tracks whose durations vary, a dominant delta that is really shorter than the track, and many distinct values. A single-entry table can't produce any of these. I'll give the track layout an optional `stts` vector of flat (sampleCount, sampleDelta) pairs. When it is non-empty, the builder writes its pair count as the entry count and then the pairs. When it is empty, it keeps today's single entry, so existing fixtures stay unchanged.

Taking flat pairs instead of a per-sample delta list lets tests build tables that are malformed on purpose. A test might set counts that don't add up to the sample count, or hand over an odd number of words, whose trailing word the size/2 truncation leaves out of the entry count while the builder still writes it. That exercises the reader's clamping of held entries. The layout struct needs the new member. Tests should cover one case where the dominant delta wins by sample count, and one where the dominant delta falls under the shortest frame duration.